The Modbus-ASCII check tests don't yet show that a reply is still rejected when its LRC was computed with the leading ":" included. That can happen if the colon's code is added to the sum, or if the pairs are read starting from the colon. Such near-miss LRCs must still be logged as "CRC校验错误" and counted as check errors, never decoded as good data.

The parameterised CheckCase list already has rejection cases for a wrong LRC, flipped data and a lowercase LRC. Each feeds one reply, expects the check-error log text and counts, and expects nothing decoded. None of them covers an LRC that a sender produced by mistakenly including the ":". A checker that sums from the start of the buffer would probably accept such replies, and the suite would not notice. I want the expected values worked out by hand from each mistaken rule, not computed by the code under test, so a shared bug can't hide.

I'll add two cases using the same expectations as the other rejections. The first is ":01030200645C", where the colon's code 3A is added to the sum. The second is ":0103040064FFFF1D", where pairs are read from the colon on: the colon and the first digit form a pair worth 0 because there is no leading hex digit, and the last lone digit is worth itself. A comment should note that these are hand sums. The reply-check tests and their helper that computes these variants are probably updated alongside.